Every place that reads a JSON body (PBX responses, setup requests, watchdog state, language files) parses it its own way. Some use the non-throwing parse, and the translation loader catches exceptions. The behaviour and error reporting differ from place to place. I want one consistent JSON reading path used everywhere, including the 3CX call-page reader.

Today CitajStranu3CX calls json::parse with the non-throwing flag. It checks is_discarded and is_object and returns "odpoveď nie je objekt JSON" otherwise. The other readers repeat that same pattern with small variations. I am moving them all onto CitajJSON from core/citanie_json.h, which returns a Vysledok<json>. Callers then test the result, dereference it, and can reach error().text() when they want the reason. The translation loader uses that to keep its message.

Here I keep the existing failure text and the is_object check, and I bind a const reference to the parsed value instead of copying it. The rest of the function reads j exactly as before. The "value" lookup and its error are unchanged. A test should check three cases: malformed input and a non-object top level both still yield "odpoveď nie je objekt JSON", and a valid page parses as it did. Any limits CitajJSON imposes, such as depth or size, need a look, because they may now reject bodies that used to pass.